The WinINet fetch source no longer matches what the project's formatter produces. A double blank line follows the `InternetHandle` class. The `Deadline` constructor runs past the line limit. The `address` initializer and the `HttpOpenRequestA` call wrap earlier than they need to. The ternary that builds `path` is indented one column off from where the formatter puts it. Anyone who runs the formatter on this file gets unrelated whitespace edits mixed into their own change. I want the file to come out unchanged from a formatter run, with no change to how fetching behaves.

Every difference here is layout, not logic. `Deadline`'s constructor sits on one line that is too long. The `address` initializer breaks after the `=` even though the whole expression fits on one line. The `HttpOpenRequestA` arguments are spread over three lines where two hold them. The `? ... : ...` continuation for `path` starts one column left of where the formatter aligns it under the initializer. There is also a stray second blank line before `StartsWithNoCase`. None of this changes what `FetchBody` does. The same scheme defaulting to "http://", the same http/https prefix check, the same split into host, path and query, and the same connect and request calls with the `flags | (secure ? INTERNET_FLAG_SECURE : 0)` argument all stay as they are.

I could hand-edit only the worst line, or add formatter-off markers around these spots. Either way the file would keep disagreeing with the tool. So I will let the formatter's own layout stand. The constructor's initializer list moves to its own continuation line. The `address` expression joins into one line. The request call packs its arguments into two lines. The ternary gets the alignment the tool expects. The extra blank line goes. Matching the tool exactly is what stops the churn from coming back.

The risk is small, but I should still check that no token moves or changes. The argument order of `HttpOpenRequestA` matters most: "GET", `target.data()`, then three `nullptr`s, then the flags expression, then 0. When the line breaks move, it is easy to drop or duplicate a `nullptr`. I will also confirm that the ternary operands for `path` still read `parts.lpszUrlPath` and `parts.dwUrlPathLength`. Nothing else in the project should need to change for this. Other sources may have the same drift and are probably worth a formatter pass too, but that is separate work.

There is no new behavior to test. What should hold is that running the formatter over this file afterwards produces no edits. The existing fetch tests should also still pass, since the compiled code is meant to be the same. If the project has a format check step, this file should now pass it.